The sentence decoder gets its learned adjustments (score bonuses, extra words, transition bonuses between words) from hooks set as fields on the decoder itself. So one decoder cannot be shared between callers that want different learned data, or none. Callers and tests also have to remember to clear the hooks afterwards, or later walks quietly keep them. I want the learned data passed with each walk or ranking call instead, with "no model" meaning the dictionary alone. The plain step-by-step walk that the fast walk is checked against must accept the same per-call model, so both still agree.

This file holds what is probably the plain walk that the fast one is compared against. Today it asks the decoder for everything learned. `allUnigrams` merges `decoder.extraUnigrams(reading)` into the lexicon list when that hook is set. `ranked` adds `decoder.scoreBonus(reading, value)` to each word and then stable-sorts by score. `transition` returns 0 unless `decoder.transitionBonus` is set, and otherwise asks it for a scorer for the previous value. Every one of these reads mutable `std::function` fields on `SentenceDecoder`. In the tests that shows up as `decoder.scoreBonus = nullptr` after use.

The fast decoder's ranking and its transition state are moving to a `LearnedModel` object. That object offers `extraWords`, `bonus`, and `transitionsAfter`, which returns a `LearnedModel::TransitionScorer`. `walk`, `candidateSegments` and `rankedUnigrams` take it as a `const LearnedModel*`. The plain walk has to follow, or it can no longer be driven by the same inputs. Its comparison test now builds one test model and hands it to both walks.

I will thread a `const LearnedModel* learned` through `allUnigrams`, `ranked`, `nodes`, `transition` and `walk`. I'm using a pointer, not a reference, because "no model" is a real case. A null pointer has to give exactly the dictionary-only behaviour: no extra words, no bonus, and a transition of 0. `transition` no longer needs the decoder at all, so it takes only the model and the two values. In `walk` I will put the model last, after the pins. That matches the call shape of the decoder's own `walk(elements, pins, &model)`. Leaving the hooks on the decoder and copying them per call would keep the shared-state problem, so I'm not doing that. The weight `decoder.transitionWeight` and the `candidateDepth` cut stay on the decoder, because they are settings and not learned data.

There are some edge cases. `transitionsAfter` can return an empty scorer for a previous word it knows nothing about. The existing `scorer ? scorer(to) : 0` check already covers that. When `extraWords` returns an empty vector, `allUnigrams` returns the lexicon list as it is, as before. The fast path only re-sorts when a model is present or words were merged. The plain path always stable-sorts. Because the sort is stable, an all-zero bonus keeps the lexicon order, so the two should still agree. Pinned spans still short-circuit in `nodes` before the model is consulted, and the same goes for single non-reading elements.

Other places need to change too. The decoder's header needs the new signatures, probably with the model defaulting to null so existing two-argument calls still compile. The fast walk's `State` keeps a `LearnedModel::TransitionScorer`. `collectRankedWords` takes the lexicon and the model rather than the whole decoder. The tests need a small function-backed model with `scoreBonus`, `extra` and `transitions` members. Any other callers that set the old hooks on the decoder still need a look, because they will stop compiling once those fields go away.

The tests should pin down several things. With a model, a bonus reranks candidates before `candidateDepth` trims them. A transition bonus can pull the path onto a different split, and `transitionWeight` scales that back. Calling `walk` on the same decoder without the model right afterwards gives the dictionary-only result, which proves nothing leaks across calls. Extra words merge by value and can be dropped when no model is given. The randomised comparison should keep giving both walks one identically configured model, with each hook switched on or off at random.